The match set-up window and the tournament windows each carry their own copy of the logic that keeps a team or ground name's stored bytes in a list entry and reads it back. These copies can drift apart. One shared way to fill, read and select such lists is wanted, so that every window finds exactly the name on file.

Right now the match setup window has its own anonymous-namespace stored_name_role, stored_name and select_name. The tournament code declares a second stored_name_role and a public selected_name. In the setup window, the "empty when nothing is selected" check sits outside stored_name, in rebuild_grounds' team_name lambda and in request(). The tournament selected_name does that check itself. Both store the name as a QByteArray under Qt::UserRole + 1 and fall back to the cp1252 encoding of the entry text when an entry has no stored bytes.

I'll move one role constant, keep_stored_name, selected_name (with the currentIndex() < 0 check inside) and select_name into the common text module, declared in its header behind a forward-declared QComboBox. Then both callers use them. That removes the team_name lambda and the guard in request(), and the selected_name declaration leaves the tournament header. Keeping the role private to the text module keeps the shared storage detail in one place. Tests should pin these behaviours:
- selected_name returns empty with no selection.
- It returns the stored bytes when present, including names that don't round-trip through cp1252.
- It falls back to the text otherwise.
- select_name matches stored bytes exactly and returns false for a missing name.